The solver can now show closed forms beside decimals, such as a value written with π or roots, for the final value and for each solution the search finds. The fuzzer that feeds arbitrary bytes through the answer-judging code does not exercise this at all. A closed form that names the wrong number would give the user a confident but false answer. The fuzzer should also look for exact values. Each exact value it finds must evaluate, read on its own, to the decimal it sits beside. If one does not, the fuzzer should abort.

Today the fuzz target builds an equation from the input. It evaluates it precisely at a value taken from the bytes, and it runs the solver and then checkSolve, but it throws the check result away. For short equations it also runs the all-solutions search and aborts if any listed solution, or any family's base, fails checkValue. Nothing touches the closed-form search, findExactValues. That search is new and matches forms against numbers, so it is a good target for random input.

What I want is an independent check. It should not trust the closed-form code's own proof. I will take the exact text and read it back as a fresh equation "x=" plus the text. Then I evaluate its right side with principalValue in long double and compare the result with the decimal. The text uses the program's notation, in which π is written as kPiText. I don't want to count on the parser accepting that symbol, so I replace each occurrence with (4*atn(1)), which every reader of the notation understands. The replacement has to scan position by position, because kPiText may be more than one byte long. If the text does not load, principalValue does not come out Defined, or the values differ, I call abort, just as the existing checks do.

The tolerance needs care. A relative 1e-12 of the expected magnitude covers ordinary agreement. That term fails near zero, and it also fails where long double evaluation loses digits through cancellation. So I add 64 long double epsilons times value.scale, the magnitude the evaluation itself worked at. An exact form of zero, or one with large cancelling parts, then passes when it is right but not when it is genuinely off. Values that were never found (isFound false) are skipped.

To use this, I have to keep checkSolve's CheckResult rather than discard it. findExactValues takes the text, the check and the found solutions. The final value is compared with check.value, and each solution is compared with found.solutions[i].value, indexed up to the smaller of the two list sizes. That guards against a mismatch in length without asserting on it. The exact forms of families are left unchecked here, because a family is a base plus a period, and I only compare against solution values.

This runs after the length-gated search, so it inherits the same pace limit. The property the fuzzer pins down is simple: any exact value offered to the user beside the final value or a listed solution, in the text output or as the JSON "exact" field, must name the same number as its decimal.